Hex encoding of bytes is written out by hand in many places: the media server token, registry values, digests, socket names, the UUID, and message escapes. The media server has to pull in the BLAKE3 hasher just to borrow its hex helper. I want one shared lower-case hex routine, so that code no longer depends on the hasher for text formatting.

Right now MediaServer::base_for fills 16 random bytes and turns them into the window token with blake3::to_hex. That is the only reason this file includes the BLAKE3 header. Elsewhere, the same nibble-table loop with "0123456789abcdef" is copied into the registry store, both OpenSSL digest helpers, the helper socket path, the installation UUID, and the message quoting. All of these produce two lower-case digits per byte.

I'll put a single lower_hex taking a span of bytes into base/text next to hex_digit_value and percent_decode. Then I'll remove blake3::to_hex and its string include, and update every caller, including the BLAKE3 tests and the benchmark. Keeping it in blake3 would make unrelated code depend on the hasher. Here I swap the include for base/text.h and call lower_hex(random). The output must stay identical, so tests should pin lower-case digits, two per byte, the empty span, and the published BLAKE3 vectors.